The search results test fails on machines whose Qt/ICU locale data puts a regular space before "AM" instead of the narrow no-break space it expects. The result row's time text should be checked in a way that passes with either locale data version, so the suite runs cleanly everywhere.

Right now the test compares the WhenRole of the second result row exactly against "Tue 3/5/24, 10:00\u202fAM". That text comes from ResultRowWhen, which builds the weekday name, the short date and the time from QLocale. The separator before AM is chosen by the locale data, not by our code. Newer CLDR uses U+202F, older data uses a plain space, so the exact match breaks on some builds. The formatting code itself is correct. The helper files are also being touched to qualify ToQDateTime as editor::ToQDateTime, but that does not change any output.

I could normalise the string by replacing U+202F with a space, or build the expected value from QLocale inside the test. Instead I'll assert the stable parts. The text must start with "Tue 3/5/24, 10:00" and end with "AM", with the actual string passed to QVERIFY2 so any failure message shows it. That still pins down the weekday, the short date, the time and the AM marker, and it stays silent about which space sits between them. The other comparisons, the ScopeRole and SnippetRole checks, stay exact.